Two problems with the zip handling need fixing. First, a backup archive whose member stores its sizes after the data (a data descriptor) is refused with "Non-seekable ZIP files not supported". That tells a user nothing they can act on. The message should name the member, explain what kind of archive it is, and say how to make a usable one. Second, the writer's size limit must allow for the central-directory records of members already added, names included. A member that would push the archive past the limit is then refused before any of its bytes are written.

Today, when the reader meets a member with a data descriptor, it reports "Non-seekable ZIP files not supported". The brokenArchives_data row for "descriptor" pins exactly that text. The wording talks about seekability, which the user never chose, and it does not say which member is at fault. The new message names member.bin, calls the layout a data descriptor, and gives two ways out. One is to rebuild the archive from files on disk, for example "zip archive.zip collection.mdb". The other is to use the program's own Backup command. The test row has to carry that full text, since it is what the user will read.

The larger concern is the limit check in TZipWriter::AddStream. The existing limits test covers a single oversized member and MaxMembers. It does not show whether the space already committed to the central directory counts, and that space grows with each earlier member's name. With short names the gap is tiny. With long names, a member that fits against the bytes written so far can still push the finished archive past the limit once the directory and end record are written. The check has to reserve the earlier members' directory records, names included, plus the new member's local header and directory record, both carrying its name, plus the 22-byte end record. I want to pin that arithmetic exactly in the test, not just assert "something large fails".

For the test I add three members with 1000-character names and empty content. I first confirm that the buffer holds three local headers of 30 + 1000 bytes each, so the test's own sums match reality. The room left is the limit minus those bytes, minus three directory records of 46 + 1000, minus 22, minus 30 + 46 + 2 × 14 for "collection.mdb". A device one byte bigger than that must be refused with the tooLarge message. Afterwards the buffer must be unchanged in size and Count() must still be 3.

HugeDevice needs a way to fail reads. If the check is wrong and the writer begins copying, a device that hands out zeros would make the test write close to the limit into a QByteArray, slow at best. So I give it a constructor flag that makes readData return -1. A wrong pass then ends at once with a read error instead of gigabytes. Existing callers keep the default, which still hands out zeros.

The writer itself has to change to match. The refusal must come before the local header is written, because the test checks that nothing was appended. The reader must produce the new descriptor message, with the member name filled in. Other tests that quote the old wording probably need a look as well.